In HostAttributeList, setInt, getInt, setFloat and getFloat each carry their own copy of the same logic: reject a null id with kInvalidArgument, then either store the number under the key or look it up by key and kind, returning kResultFalse when it is missing. The four copies differ only in the kind and the field touched, so a fix to one can easily miss the others. I want the numeric accessors to share one path, with no change to their behaviour or return codes.

Today each numeric accessor checks !id itself. Then it calls Store(id, kind) and writes either the integer or the real field, or it calls Find(id, kind) and copies that field out. The pair for int64 and the pair for double match apart from Kind::kInt versus Kind::kFloat and the member of Value. That duplication is the whole problem. Behaviour is fine, but any future tweak, such as extra checks on the key, has to be made in four places.

I'll add two private member templates to the class declaration, PutNumber and GetNumber. Each takes the id, the Kind, a pointer-to-member T Value::* and the value. The setter writes through Store(id, kind).*member. The getter uses Find and reads v->*member. GetNumber is const, matching Find. I prefer a pointer-to-member over a switch on Kind because it keeps the field choice type-checked. It also means T is deduced from both the member and the argument, so setInt can't accidentally write into real. The public PLUGIN_API methods stay as thin one-line wrappers.

setString and whatever follows it keep their own bodies. Strings need length handling, so they don't fit this shape. The templates are only instantiated in this file, so defining them here is enough.

Tests should pin the unchanged contract. A null id returns kInvalidArgument for all four methods. A get on a missing key returns kResultFalse. A round trip returns the stored value. Setting an int and then calling getFloat on the same key gives kResultFalse, assuming Find matches on kind as it probably does.